When a list record cannot be written, the user gets a bare "Dado não gravado:" alert followed by the engine's raw message. The alert does not say which file failed, and it reads differently from how the store reports other failed writes. The list module should report the failure the way the store does: name the file and send the engine detail to the diagnostics list.

When a new list record has to be dropped or its lock let go and that cleanup fails, the diagnostics note should say what was being undone.

Today ListRun::failed handles the "record not available" case with its own MENS message. Every other failure goes to ALERT with "Dado não gravado: " plus s.message(), so the engine text is shown to the user and the file is never named. I want it to go through tell_write_failure, using shown_path(area_.path()) and a cp860 prefix of "Dado não gravado em ", so the path comes after the prefix. That needs store/access.h and store/report.h. The not-available branch stays as it is.

In create, when a key or the type field is refused, the record is deleted and unlocked. Any failure in those steps is passed to note_failure with no context. I'll route each step through note_unmended with a short phrase saying what was being undone.

The same pattern recurs elsewhere: write_results also moves to tell_write_failure and stops discarding the unlock status, and CashBookKeys uses note_unmended. So this is one sweep across several places, not a local fix.

A test should check three things. A refused write shows the path and sends the engine message to diagnostics rather than the alert. A failed delete_record after a refused key leaves the described note. failed(s) still runs and create still returns false.